The sources do not follow one layout. Some short functions sit on a single line and others do not. Several lines run well past the width the rest of the code keeps to. Case labels are indented inside some switch statements and flush with the switch in others, and some short cases put the label and the return on one line. I want the whole project in one consistent style. Reviews should then show real changes and not layout noise, and new code should have a clear form to follow. No behaviour may change.

In this file, SameName and HasLineBreak each hold their body on the same line as the signature. In ReadWholeFile, the early return after a failed open is one long line that chooses between ReadResult::Missing and ReadResult::Failed. The ok expression in ReplaceFile also runs past the width of its neighbours. The switch over ReadWholeFile's result in WritePrivateProfileString puts its case labels at the same depth as the switch. The helper that maps errno to a last-error code does the opposite: its labels are indented and each short case sits on one line. Other sources have the same drift: one-line bodies in the string and file helpers, and long conditions and error strings in the installer and tool-launch code.

I want one rule set applied the same way everywhere, and I will not tidy each file by eye. The rules are: function bodies always go on their own lines; lines are wrapped at a fixed width, breaking after a binary operator or before an initialiser; case labels are indented one level inside a switch, with the body of each case on its own line. I will apply it to the whole tree in one pass, so no file is left in the old style for the next edit to trip over. The other choice is to leave each file as it is and only format touched lines, but that keeps the mismatch alive for a long time.

The reformatting must be whitespace only. No token moves in a way that changes meaning. The ternary in ReadWholeFile keeps its order. The ok chain in ReplaceFile keeps its short-circuit order and its parentheses. The switch keeps its fallthrough-free cases and the comment about not replacing an unreadable file. Long string literals in the installer are split into adjacent literals, which the compiler joins back into the same text, so the error message stays the same. The `struct stat st {}` spacing is left as it is.

No test can see layout, so the existing tests should stay green with no edits. The change is worth checking by rebuilding, diffing the tree with whitespace ignored, and running the formatter in check mode to confirm it reports nothing further.